In C_beHisyo::StepOrbit, the orbit angle advances by a raw float-to-int cast of moveSpeed. If moveSpeed ever goes non-finite or out of int range, that cast is undefined behaviour. The angle step should be well-defined and behave like the project's other float-to-int truncations.

StepOrbit reads orbitAngle to pick one of four cells (400, 403, 406, 409) by quadrant. It then adds static_cast<int>(moveSpeed) to the angle and bumps moveSpeed by kOrbitSpeedUp every frame. The speed only grows while the orbit runs, so whether it stays in range depends on kOrbitFrames and the starting speed. I haven't checked those bounds. A plain static_cast from float to int is undefined when the value is NaN or outside int's range, and compilers can exploit that. That makes the step non-portable, and possibly different between builds.

Instead of clamping here, I'll route the conversion through the shared truncation helper in core/numeric.h, TruncToInt. It probably truncates toward zero for in-range values and gives defined results otherwise, but I still need to confirm that in the header. If so, ordinary orbit behaviour is unchanged. Other raw casts elsewhere probably deserve the same treatment. A test should pin down that the angle step equals the truncated speed for typical positive values, including fractional ones.